The strike tests are longer than they need to be, which makes them hard to read and review. Nearly every check of a squad after a strike takes two assertions, one for the unit count and one for the carried wound. The skill-gap test reloads the rules and builds a second battle only to repeat a case the first battle already covers. The combat-parameter test asserts raw rule fields when it could assert what they do to damage. I want shorter tests with names that say what they check, and no loss of coverage of kills, wounds, the count limit or guarded divisors.

Right now the strike fixture gives me Mine and Theirs to reach squads, and each test asks the resolver for StateOf(squad).wound. After a strike, most tests check count() and wound in two separate EXPECT_EQs. That pair is really one fact: what the squad has left. When one of the two fails, the message says nothing about the other. I will add a small fixture helper, Left, that returns count and wound together as a std::pair, so each of those checks becomes a single comparison against std::make_pair. Left reads through the fixture's battle member, not a local reference. Battle() probably stores the resolver it returns there, so battle->StateOf and rules.StateOf should reach the same state. I need to check that before I rely on it in the tests that keep a rules reference.

The skill-gap test is where most of the bulk sits. It first runs Peasants at SL -4 against Knights:2 carrying wound 34. That gap of nine gives damage below zero and must change nothing. It then sets SL back to 0, clears both armies, builds a second resolver, runs the gap-of-five strike, and does every KillCount check on that second battle. The gap-of-five case adds little once the gap of nine is pinned, and the KillCount checks do not depend on the peasants' skill at all. They need a target with hit points 35 given explicitly, a count of 2 and a starting wound of 34. The first battle leaves Mine(0) in exactly that state, because the strike that did nothing kept count 2 and wound 34. So I can run the KillCount sequence on the first resolver and drop the reload entirely.

The order of those checks still matters. Damage 1 on top of wound 34 kills one and clears the wound. Then 20 only raises the wound. Then 1000 kills two, capped by the count, and leaves (20 + 1000) % 35. The last check, KillCount(7, 0, ...), guards the zero hit-point divisor. I will rename the test so it says that gaps beyond five do nothing and that kills stop at the count.

In the vampire test, the named odd resolver exists only to be called twice. With Left reading through battle, I can call Battle without binding its result and strike through battle->. The check that all eight rise when SL and Hit are 0 then reads as one pair, (8, 0).

For the combat parameters, asserting that lowMoraleDmgDiv is 2 or highMoraleDmgMul is 3 only restates the rules text. ApplyMorale(7, kLow) == 3 already shows the halving and the truncation, and kOutOfControl leaving 7 untouched shows the neutral case. I will keep those and note the truncation. The rest of the test goes on to load a zero VampResurrectDiv, which presumably exercises the guarded divisors. I should confirm that the high-morale multiplier and the optional vampResurrectMul are still exercised somewhere, by behaviour if not by field. The new name should say the parameters scale damage and guard their divisors.

Nothing outside the fixture has to change for this, since Left is local to it. Every expected number stays as worked out by hand: (27, 8), (9, 3), (20, 1), (6, 105), (8, 0) and (2, 34). The tests keep pinning the same outcomes, only in fewer lines.